The readme-offer tests answer the "important" message box with raw button numbers ("click 7", "click 6"). That is hard to read and ties the tests to Win32 button IDs. The scripts should say "no" or "yes" directly, so anyone reading a test can tell which answer it gives.

The tests in OfferReadme pass dist.Run a script that waits for the message whose text has "important" in it and then sends "click 7" or "click 6". Those are the IDNO and IDYES values. The expectation in the same test already names IDNO, but the script gives the bare number, so a reader has to recall Windows constants to see that one test declines and the other accepts. I want the script to say "answer no" and "answer yes". For that to work, the script interpreter behind dist.Run probably needs a new command that maps yes and no to the matching button IDs. That part lives elsewhere and still needs a look, including how it treats an answer word it doesn't know.

Only the script strings change in these tests. The assertions stay the same: AsksOnlyAboutAFileThatIsThere still expects a MessageLine with IDNO, and YesShowsTheFileInNotepad still expects the Notepad path. If the result does not change, that shows the new command picks the same buttons the numbers did. When there is no question, the script stays empty.